In the entry windows (name search, label reader), the results list can't be reached from the text field by keyboard. Tab should move into the rows and Shift+Tab back, with the same keys working there. A search that finds nothing should say "Nothing found" instead of showing a blank window.

Today the base view (vsEntryView) holds the field above a QListView. Its keyPressEvent and handleRowKey let Return, Enter, Up, Down, Page Up and Page Down, pressed in the field, work the rows. The list itself is not a Tab stop, so keyboard users can't get into it. If they could, those keys would not be routed through handleRowKey there. I'll give resultView Qt::TabFocus and install an event filter on it. On KeyPress with no modifier or only the keypad modifier, the filter hands the key to handleRowKey. On FocusIn it selects the first row if none is selected, or else scrolls the selected row into view. With zero rows the view would take focus with nothing to show, so I pass focus on with focusNextPrevChild, forward or back depending on whether the reason was a backtab. The name search sets the tab order from queryEdit to resultView.

For the empty case, a centred, hidden QLabel goes above the rows. A protected setEmptyText shows it when the text is non-empty and hides it when empty. The name search sets "Nothing found" only when the trimmed query is non-empty and nothing matched, so a fresh window stays quiet. Tests should pin down three things: the label is hidden before typing, appears for a query that matches nothing, and hides again when the field is cleared. A Tab, Down, Return, Shift+Tab round-trip in the label reader should check both focus and the selected row.